When a live match window switches sides, the picture does not follow. The pitch background of the other side is not loaded, the record's mirror flag is not kept in step, and the stadium and crowd are not placed again for the new orientation. Switching back should give exactly the same picture and crowd as before. The fans' animation frames also need to be held in memory alongside the other scene graphics, so the crowd can be drawn from the loaded data.

The scene's graphics data struct holds animation lists, goal half-frames, the picture array, panel rastports and the frame. It has no place for the crowd's rows of frames or for the seat-back overlays of the two-tier stands. I add an array of sprite lists for the fan rows, a frame count per row (all facings together), and eight overlay sprites. The loader fills these, and freeing releases them. The stadium code can then ask how many frames a facing of a row really has. It divides the loaded count by the number of facings and falls back to the builder's count when the scene is not loaded. That is better than keeping the hard-coded one-or-four rule.

Besides that, I declare a side-change entry point in this header. It takes the window, the record and the mirror value. It loads the other side's pitch picture only when that picture differs from the window's current one, stores the mirror flag on the record, and re-places the stadium so the dugout exclusions and crowd follow the orientation. The header now includes the stadium-scenery header for the row constants.

A test should set one full-size window, mirror it, and check that the flag is set, the background id moves to the next one, the loaded stand section changes and the pixels change. Mirroring back must restore the id, leave identical pixels and give the same crowd positions. Nothing from the mirrored side may be left over.